Two places that report on the trace, the upload refusal check and the reported trace data size, each compute the recorded byte total by their own copy of the same loop. If one copy changes and the other does not, the refusal message and the reported size can disagree. There should be one definition of the total that both rely on.

Today TraceRefusal and GetTraceDataSize each build a Trace from the workspace and block and sum the recorded bytes. Each walks the segments of the lists at cbPointer 13 and 14, adds recorded() for every segment, and then adds the active segment at cbPointer 5 if it is non-zero. The two copies are identical now. The risk is drift: if the set of lists changes, or how the active segment counts, one copy could be left behind. Then the size reported to callers would no longer match the figure checked against kMaxTraceBytes.

I will move the summation into a const member of Trace, next to recorded() and segments(), because it only reads the trace's own state. Both callers then call it. TraceRefusal keeps its kMaxTraceBytes comparison and message. GetTraceDataSize keeps its clamp to 0xFFFFFFFF, and the limit check still works on the unclamped 64-bit total. Behaviour should not change. The null-block and refusal early returns stay where they are, in the callers. A test should build a trace with segments on both lists plus an active one, and check that GetTraceDataSize matches the total used in the refusal threshold. It should also cover an absent active segment, where cbPointer(5) is zero.